The nineteenth validation set of meetings has now been run once, blind, but its scores are still checked against the generic goal used for sets that have never been run. What it actually reached should be recorded as its own ceilings. Then a later change that makes it worse shows up as a failure, instead of passing because it stays under the loose goal. At the same time the project needs the next fresh set, a twentieth, made after the nineteenth was looked at and not yet run. That set should be held to the goal until it is run once in turn.

Today the validation test file instantiates DISABLED_NineteenthValidation against kGoalOfASetNotYetRun. That table holds every case to the goal: under 10% with the right speaker count, measured from 60 s on for the first minutes. The comment above kGoalOfASetNotYetRun names the nineteenth set as the one made and not yet run. Every earlier set, such as the eighteenth, has its own table of the ceilings it reached once it had been run. The nineteenth has now been run, with no rule added since the eighteenth was looked at. It follows the same pattern and needs a table of its own.

The run's outcome decides the numbers. Every short exchange came in under 10% with the right count. Every long meeting did the same from 60 s on, except "levels 12 dB apart". That one got 4 speakers for 3 at 60 s (17.6%) and at 180 s (16.6%), but was right at 90 s and as a whole (2.7%). So I write kNineteenthValidationExpected with each case at what it reached, rounded up to the hundredth: whole-meeting error, expected count, per-checkpoint ceilings and the second from which the count must hold. For "levels 12 dB apart" the checkpoint ceilings carry the 0.18 and 0.17 bad points. Its count-from second is 0, not 30 or 60, because no single second holds the right count from then on. The noisy meeting and the phone-bridge meeting start high at the first checkpoint (0.22, 0.26) and are right only from 60 s, so they get 60. The others get 30. The short cases get only an overall ceiling and the count flag.

I could loosen kGoalOfASetNotYetRun for the levels case instead, but that would blur the line between a goal and a record. The per-set table is the established way and keeps regressions visible. The rule of recording the first run, not a later one, matters too. The nineteenth was run blind once, and its table must say what that run reached, not what a tuned engine might do.

The goal table now needs a new subject. Its comment should name the twentieth set, made after the nineteenth was looked at, and give the filter for DISABLED_TwentiethValidation. A new instantiation scores MeetingTestSet::twentiethValidationCases() against kGoalOfASetNotYetRun. That function is declared in the header, and its meetings come from new sentence pools such as the swimming club one. Probably its case names match the goal table's names, as the earlier sets' did. That still needs a look, since scoredAgainst probably pairs cases to expectations by name.

Edge cases: the names in kNineteenthValidationExpected must match the nineteenth set's case names exactly. A mismatch could leave a case unscored or fail loudly, depending on how scoredAgainst treats a missing entry, and I should check which it does. The checkpoint arrays have four entries for long meetings, which matches how the other tables lay them out. The comment above the new table records the run's figures, so the ceilings can be traced.

As a test, running the nineteenth filter with disabled tests enabled should pass against its new ceilings with the current engine. Nudging one ceiling below its reached value should fail. The twentieth filter should list its cases and score them against the goal. Its pass or fail is what the next blind run will tell.